In the NTS query test, the case where nothing listens at the key-exchange address only checks the failure reason ("connection refused"). It never checks the failure kind, as the unknown-host case does. A refused connection should be pinned down as a key-exchange failure, so a wrong classification cannot pass unnoticed.

Today the test checks the unknown-host server by comparing the pair of reason and kind against "unknown host" and FailureKind::Lookup. The refusing server, a UdpResponder's port on 127.0.0.1 where no TCP key exchange listens, only has its reason compared with "connection refused". The kind, which callers probably use to tell a bad name from an unreachable server, is left free. It could drift to Lookup or anything else and the test would still pass.

I am not adding a third copy of the pair comparison. Instead I fold both cases into one loop over tuples of server, expected reason and expected kind, so each server is checked the same way. The refusing case now expects FailureKind::KeyExchange. I build the refusing address once, before the loop, so the responder's port is read up front rather than after the unknown-host query as it is now. The openFiles() check after the loop stays where it is and still covers both queries. Both queries keep Options("", 1000). I should confirm that the query code really reports a refused connection with the KeyExchange kind.